One test file checks two unrelated things: how rejection reasons are pulled out of response text, and how the NFC-e receipt (DANFCE) formats the access key and CNPJ/CPF. The receipt layout checks should leave this file, so it covers only text extraction and is easier to find and maintain.

The file holds the table-driven GetValor test for EmissaoNFCe::getValor, which checks both the returned value and what is left of the input. It also holds a Danfce test. That test checks that FormatarChaveNFCe splits the 44-digit key into groups of four. It checks that FormatarCNPJCPF masks 14 digits as a CNPJ and 11 digits as a CPF, and returns an odd input like "X1" unchanged. Its presence is why the file includes fiscal/nfce/Danfce.h and why the header comment mentions the receipt's layout rules.

My plan is to take the Danfce test out and drop its include, so only gtest/gtest.h and sale/TFormPrincipal.h remain. The header comment then describes only text extraction. The same effort is reorganising other test files too, moving shared setup into helpers. The key and document formatting checks should not be lost. I still need to confirm they live in a receipt-focused test file, keeping all four cases, including the passthrough for bad input.